Some of the workstation's connection messages are misleading. Servidor=[::1]:3050 produces advice that loses the bracketed address. SO_Servidor=Linux (not all capitals) still builds server paths with "\", yet the "database not found" message gives no hint of why. A database file the Firebird user cannot open gets the same explanation as one it can read but not write, and neither message mentions a folder on the path that blocks that user. Each message should name the actual cause and the exact fix, so the person setting up a workstation can correct KORV.INI or the server without guessing.

requireServerName finds the port-after-colon mistake in a way that damages its own output. It deletes every bracketed part from the server name with a regular expression, looks for the colon in what remains, and then builds host and port from that shortened string. For "[::1]:3050" the host becomes empty and the port "3050", so the advice reads "Servidor=/3050". The colon does have to be found outside the brackets, but host and port must come from the original text. I plan to walk the string once, keeping a bracket depth. A "[" raises it, a "]" lowers it only when it is above zero, and the first ":" found at depth zero is the colon. The message then cuts server itself, which keeps the brackets. That also lets me drop the QRegularExpression include. One edge case differs from before: an unclosed "[" now hides every later colon, where the regex simply failed to match. For a name that is already malformed, I think that is acceptable.

SO_Servidor is read in two ways. folderByCode picks "/" only when the value is exactly "LINUX". linuxServer in this file compares without regard to case. So "Linux" builds a path with "\", but the messages treat the server as Linux: missingDatabase skips its hint and refusedFileAccess gives the firebird-user advice. The fix is one rule used everywhere, exact capitals, which matches how the paths are really built. It goes into isLinuxServerSystem next to folderByCode, and both callers use it. Making folderByCode case-insensitive instead would change which paths existing installations get, so I keep the strict rule and explain it.

Here, serverSystem returns the trimmed value and linuxServer wraps isLinuxServerSystem around it. missingDatabase now separates three cases. If the value is LINUX, no hint is added. If the key is absent or empty, the existing hint stays. Any other value gets a new hint that quotes the value back and says that only LINUX in capitals makes "/" the separator.

On file access, connectionFailureOf currently merges the IoError-with-access-denied case and readWriteAccessRefused into FileAccessRefused. I will split them so that readWriteAccessRefused returns a new FileWriteRefused. openMainConnection stores the failure, routes both cases to refusedFileAccess, and passes a flag for the write-only case. For a Linux server the cause sentence changes with that flag. Either the firebird user can read the file but not write it, or the system will not let that user open it because of owner, permissions, or a folder it cannot pass through. The fix then names both chown firebird:firebird and chmod 0660, and says to let the user through the folders on the path. For Windows, the write-only case adds a short clause and the advice stays as it was. Any other switch on ConnectionFailure in the project will need a look for the new value.

The text before the cause keeps the same opening, "O servidor … não pode ler e gravar o arquivo do banco de dados …". The old phrase "chown firebird:firebird" survives inside the new advice, but the full advice sentence is new.

Tests should cover three things. SO_Servidor=Linux must yield the "\" path together with the new quoted-value hint. A root-owned file, a read-only file, and a firebird-owned file inside a folder the user cannot traverse should each produce its own cause text along with codes 335544344 and 335544352. A bracketed IPv6 server written with a colon port should produce advice that keeps the brackets.